Each market-data session's work is scattered across the runtime's workers. The relay client's feed tasks and the six pumps that drain them each run on a strand of their own. Every record passes from a feed task to its pump and then on to the page, and each of those handoffs can wake a different worker. That costs more than the work the record needs. This holds for the QUIC, WebSocket and tunnel connect paths alike. We want one session's feed tasks and pumps to run together, so that a record's handoffs stay on the worker already running the session.

Right now `run_connect` passes `state->executor` to `quic_client::subscribe` or `ws_client::subscribe`. `finish_connect` then spawns every pump on that same `state->executor`. Because `rt::spawn` gives each task a strand of its own over the executor it is handed, every feed task and every pump lands on its own strand. A depth record written by the feed and read by the depth pump is therefore a cross-strand wake-up, and this happens once per record. The tunnel path behaves the same way through `reach_broker`.

The runtime now offers `rt::make_strand`, and `spawn` onto such a strand keeps the task on that strand instead of nesting a new one. So I create one strand per session in `run_connect` with a small `session_strand(state)` helper, which wraps `rt::make_strand(state.executor)`. I pass that strand to the subscribe call and thread it into `finish_connect` as a new parameter, and the pumps spawn onto it. The tunnel path also calls `session_strand` and hands the same strand to `reach_broker` and `finish_connect`. It keeps spawning the reaching task itself on `state->executor`, because that task is raced against shutdown and aborted on exit, and it should not share the session's strand.

A new strand on every connect matters: a reconnect must not share the old session's strand while that session's pumps are still being torn down. Everything on one strand is serialized. That is acceptable because the handoffs are the dominant cost, but sockets or anything that blocks should stay off the strand; `without_task_strand` exists for that purpose in the runtime. The header declaration and the comment for `finish_connect` change to match, and all callers have to pass the strand. A test should check that a pump spawned on the session strand runs on that strand and not on a nested one. It should also check that two connects get distinct strands, and that disconnect still aborts and awaits every pump.